Reading a large line-ended file currently stalls. Each buffer is read synchronously, and line scanning waits on the disk every time. The reading of the next block should overlap with processing of the current one. A read failure must still surface as an error, never as a silently shortened file. Lines, breaks and buffer-edge behaviour must stay exactly as they are.

Right now RawLineStream::Fill resizes buf_ to a 64 KiB buffer plus kReadSlack. It calls ReadChunk on file_ and throws on failure, then sets eof_ when fewer bytes than the buffer came back. All of that is on the caller's thread, so parsing and disk I/O alternate. I want to hand the file to a read-ahead helper from core/background_io.h that reads one buffer ahead on another thread. Fill then just takes the next buffer with room for the slack. I'll raise the buffer to 1 << 18, exposed as kBufferSize, so tests can target its edge. Memory becomes two buffers plus the longest line, and the header comment should say so.

Ordering matters. If constructing the helper throws, the constructor must close file_ itself, because the destructor won't run. The destructor must destroy the helper before fclose, so no read is still in flight when the file closes.

The edge tests should use kBufferSize instead of the old literal. A fault-injection test should fail each operation in turn and check that every fired fault surfaces as OpError, never as fewer lines.